Several French labels in the interface are missing the accent: the available list header reads "Non selectionné", and selection dialogs are titled "Selectionner…". The header should read "Non sélectionné", and wherever the software says "Sélectionner" it should carry the accent. That would match "Sélectionné", which is already accented, and give users correct French.

The question-list dialog labels its two trees "Non selectionné" for the available side and "Sélectionné" for the chosen side, so the two labels are already inconsistent. The generic selection dialog's window title is "Selectionner", and the title that asks for a library question, "Selectionner la question correspondant à 'SEXE'", has the same problem. The test for the question list pins the unaccented header text, so I update its expectation to "Non sélectionné" along with the product string. The tests for the selection dialog and the library prompt change their expected titles in the same way.

I fix the strings where they are defined rather than rewriting them at display time. I still need to check any translation files or other places that build these titles, so nothing unaccented is left behind. The tests should compare the full exact texts. They already do, and the surrounding checks stay as they are: the "Sélectionné" header and the alphabetical item order.